When the market is reset twice in a row, the replica still offers the digest of an older market as the "previous" one, even though the driver's digest chain has moved past a market this replica never held. The final digest check can then go wrong. The replica should say whether its previous digest can still be trusted, and the reset test should cover this.

Today MarketReplica::Reset copies the digest bytes out of the image only when the image is a full market of kMarketInfoSize. A reset that comes while no image is loaded leaves previous_digest_ as it was. After two resets back to back, PreviousDigest still returns the digest from before the first reset. But the driver's chain went through a market in between, so Finish would check digests against the wrong predecessor. I don't want to clear previous_digest_. The byte check after a single reset still needs that value, and an empty string can't distinguish "no reset yet" from "chain unknown". So Reset will record, next to the digest, whether it came from a loaded image, and the replica will expose that through a locked accessor. Finish passes it on to CheckMarketDigest. That function's new parameter needs a look elsewhere.

In the test, I want to pin down both cases. After a single reset while loaded, the digest is still 0xABCD and it is known. After two resets in a row, it is no longer known. The flag starts true, so a replica that has never been reset behaves as it does today.